Titles from the now-playing file stop reaching the server in ordinary use. Playout programs rewrite that file in several ways: writing a new file and renaming it over the old one, deleting and recreating it, or truncating and rewriting it in place. After a rename or a delete, later titles are lost. A title already in the file when the stream starts, or a file that appears later, is not sent reliably. One failed title update also blocks every later title for the rest of the run. An unattended station needs each title sent once, in order, for as long as the stream is on the air.

Today setMetadataFile clears metadataWatcher and adds the path to it again. From the calls it makes, metadataWatcher is probably a QFileSystemWatcher. Such a watcher follows an inode, not a name. When a playout program renames a new file over the old one, or deletes and recreates it, the watch is dropped silently and no later change is seen. A path that does not exist yet cannot be added at all, so a file created after the encoder starts is never followed. metadataUpdate also refuses whenever status() != OnAir. A title present at start, seen while the run is still Changing, is therefore refused with "stream not connected" and an error lands on top of the start. One failed HTTP update puts the player into Error, and from then on every title is refused, even though audio is still streaming.

I want to keep following the file in PlayerModel behind a single entry point, followMetadataFile(path). setMetadataFile calls it and tests can call it directly. It has to survive all three ways of writing, and a missing file. Re-adding the path by hand after each change signal would be the obvious fix the current code suggests. It races the rename, though, and still fails for a file that does not exist yet, so I plan to watch the directory as well and re-arm the watch on the name. Changes that arrive while a run is starting are dropped. Instead, the player emits wentOnAir from setOnAir, and the file's title goes out then, both at start and after a reconnection, because the server starts each stream without a title.

For the error path I am adding Player::isOnAir and reportMetadataError. A failed update still shows Error with its message and is logged. It also records that the run was on the air, so isOnAir stays true while the run keeps playing and no stop was requested. The next accepted title, in setSong, turns the status back to OnAir and clears errorText. reportError clears that flag, so real errors still block updates. A run that waits to reconnect is not on the air: a title at that moment is still refused with the notConnected report.

Edge cases matter most. Truncate-and-rewrite has an empty moment, and rename-over has a ".new" sibling sitting in the same directory. Neither may send a title, and the path's title must not go out twice. The test compares the exact list of sent titles, and wentOnAir and a file event can coincide. I still need to check that onMetadataChange skips an empty first line, and that repeated events with the same content do not produce duplicate requests.

In rowFollowsTheEngine I am switching from requestStop to setReconnecting. The row then shows the progress text with playing true, and a title there is refused into Error while playing stays true. sendsTheTitle gains a recovery step: after each kind of failure the door passes metadata on to the real server again, and the same title is accepted. The test then expects On Air and an empty errorText. The application test stores metadataFile with the file there at start, created later, or not there at all.

The new test, followsTheFileAsItIsWritten, writes each title rename-over, delete-recreate or truncate-rewrite, with 300 ms pauses so that each intermediate state is seen on its own. It also covers a file missing at start followed by every way of writing. It checks the server's current title after each write, and that the proxy's song queries equal the titles exactly, in order. It checks that no notConnected line was logged and that the status ends On Air.